The text panels beside a diagram's plot area, such as the load-extension and torque panels, are written line by line from a fixed start. When a panel has many lines, the last ones can run off the bottom of the sheet or over axis text drawn below the panel. Long panels should stay readable and end above whatever lies beneath them.

Today PanelTextLine writes each line straight away with CadTextLineFitted. The only fit is horizontal: letters are narrowed where a line would pass the sheet's right edge at 160. Nothing checks the vertical direction. Because each line is already on the sheet by the time the next one comes, the panel's lowest point is only known after the fact, and by then it cannot be shrunk. So I add a begin/end pair around each panel. Inside the pair, each line is stored with its colour, position, height and width factor, and the pen is moved down as CadTextLine would move it. At the end, I find the floor: the sheet margin, or the top of the held texts and filled areas below the panel, taken from the keep-out query. I then scale line heights and spacing by the same factor, measured from the first line's baseline. Shrinking only the trailing lines would look uneven, which is why every line is scaled alike.

Some edge cases need handling. Outside a pair the old immediate behaviour stays. Empty text adds no line. If the top itself lies below the floor, there is no scaling. After writing, the caller's colour and text style are restored. The two panel-drawing callers must be wrapped in the new pair, and the sheet width needs one shared constant. A test should check that an overlong panel ends above an axis label and above the sheet's bottom margin, and that a short panel comes out unchanged.